The Russian possessive rule, where "у меня есть X" becomes German "ich habe X", fails in three common cases. It misses a clause that opens with a two-word subordinator such as "потому что". It misses a clause that opens with "но", "и" or "а", and one with an adverb like "завтра" in front of "у". It also does not handle the future "будет"/"будут". In these sentences "у" stays "bei", which gives stilted, wrong German. Clauses like "…, потому что у меня не было времени" and "…, но завтра у меня будет время" should come out with haben, in the right tense, in the right case, and in clause order.

UOpensClause only treats "у" as opening a clause when the word before it is at the start of the sentence, a comma, or a word whose first reading is a subordinator. An optional "бы" is skipped first. "потому что" arrives as one span whose first class is an adverb and whose subordinator reading is second, so it fails the test. "но", and an adverb standing between the comma and "у", fail as well. BeWordsAfter knows "есть", "нет", "был…" and "не был…", but not "будет", so the future never qualifies either.

In UOpensClause I will skip back over adverbs that have only one entry. This stops an ambiguous word from being eaten. "не" is never skipped, because it belongs to the be-words. After that, I accept a subordinator in any class of the entry, or a conjunction. BeWords gets a future flag. "будет" and "не будет" count when the reading is a verb with a person, which probably keeps non-finite forms out. UBecomesHaben takes that flag. Rather than adding a separate tense path, I mark the new haben as perfective. A perfective present is already how a German future like "ich werde haben" comes out, so this reuses the existing generation.

The tests should pin down both sentences exactly. In the "потому что" case the span must stay intact, and "hab" must come out past. "не" and "было" must be parked, and "времени" must move from genitive to accusative because of the negation. In the "но завтра" case, "завтра" must stay in place, and "hab" must get the future marking with "будет" parked. "время" must be recased to accusative. The existing case, where "у" after "Когда" is followed by a verb and stays "bei", has to keep passing. It checks that the wider clause test does not catch too much.